The party editor window is slow to start. It loads its tab pictures, the spell face and its window icon as XPM files from Qt resources by path. Going through the image reader that way pulls in every image format plugin on the system first, and that costs several milliseconds at start. The pictures, the mask on the spell face and the icon should look the same, and the window should open faster.

Today imageList1 builds a resource path from the number, and spellFace and windowIcon also open their XPMs by path under ":/party_window/". A QPixmap built from a path goes through QImageReader, and that probably loads every installed image plugin. Qt can also build a QPixmap from XPM data held in memory as a const char* const* array, which does not use the reader. The XPM files are C source, so I can include them straight into an anonymous namespace in this file and pass the arrays in. The item editor window does the same with its own icon. I will keep the range check at 1 to kImageList1Count. Then I index a constexpr std::array of the eight arrays at number minus one, cast to size_t. Its size is tied to kImageList1Count, so a count smaller than the eight arrays fails to compile. The QString include is no longer needed, and the header comment should now say the pictures are compiled in.

A few things need a look. The array names I use, such as imagelist1_1, spell and frmeditor_icon, must match the names declared inside each .xpm. The resource entries and any qrc lines can probably go once nothing else refers to them. The include path "images/" must resolve in the build. A test should check that each picture from 1 to 8 is not null and that out-of-range numbers give a null pixmap. It should also check that the spell face still carries a mask, and that the window icon is not null.